On a headless server or test station with only virtual sound devices and no device table yet, the playout program binds no channel to a device, so nothing plays and the air-check records nothing. Even when a channel is bound, its device opens only when a player first plays, so a recording does not line up with the clock. The wanted outcome: a station with only virtual devices plays and records from startup, without anyone having to write the table. A device that fails to open should be reported in the operation log.

Today ChannelOutputs reaches the audio devices only through an OutputEngine. It reads deviceNames() from it and asks it for mixers through createMixer(), and those mixers hand out OutputPlayer objects. Nothing opens a device at set-up. The runtime will build virtual devices that record to airCheckDir/device-NN.wav, but with an intermediate engine there is nothing that holds the real TcbDSMixer and TcbDSMixerChannel objects. I drop that engine. ChannelOutputs will take the TAudioDeviceList and the Clock directly, and both must outlive it and the channels' mixers. PlayoutEngine and KavroRuntime pass them through. When SetUpChannel changes a mixer's device, it closes the mixer first, because a new device takes effect only at the next open. For a usable channel whose mixer is not yet open, SetUpChannel opens it at once. If that throws EAbort, SetUpChannel reports it through a new onError callback, which PlayoutEngine routes to LogOperation, and the device is opened again when a player first plays.

For headless stations I add BindVirtualDefaults. It does nothing unless every device in the list is virtual. Otherwise, for channels 1 up to kChannelCount and while n is less than the list size, it writes device-list entry n into that channel's row of the table, in memory only. Startup calls it only when the settings have no DeviceID section, so a table an editor has written is left alone. A test should check that a usable channel's mixer is open after set-up, that an unusable one stays closed, and that DeviceIndex and player Tag come out correct.